Windows that drive a numeric field have no way to put a value into it on the user's behalf. Today the only way in is to mimic a click, set the text and trigger the focus loss. We want one call that enters a value exactly as a user would. It must report whether the field took the value, and leave everything unchanged and silent when it does not.

Today `focusPerdu` reads the field's text and decides on the spot whether to accept it. The number must parse, be finite or fit in a single, and pass the field's test. There is also the extra rule that a single too small to hold must also pass the test at 0. When the text is refused it restores the saved text, restores the result fields and may beep. A window that wants to enter a value programmatically would have to go through that refusal path. It would then get a beep and restored texts instead of a clean "no".

I am pulling the acceptance check out into a static `accepte(const Champ &, const QString &)` so both paths share it. The new `entrer` finds the field. It returns false when the field is unknown, inactive or would refuse the text. Otherwise it runs `clic`, sets the text and runs `focusPerdu`, so saving, `enregistrer`, `affichage` and result updates behave exactly as for a user. In `focusPerdu`, `enregistrer` now parses the text again rather than reusing a local value. A test should pin down that a refused value, such as one that falls to zero in single precision under an "above 0" test, leaves the text untouched with no beep. It should also check that an accepted one updates the saved text.